After a pack, the USB update window tells the operator "图片 N 张" (N pictures), but N is the number of questions that show a picture, not the number of picture files stored. When several questions share one picture, that count is too high. The window should report the distinct pictures actually stored in the bank.

This step runs muhe-bank's pack with its summary output, reads packed=, left-out= and pictures= from it, and answers "ok packed=N left-out=M pictures=P". P is ImportSummary::pictures, which counts usable lines that show a picture. Summarize already dedupes by picture name to add up pictureBytes, so the number of distinct files is known there but is thrown away. The window then takes pack.pictures as the count of pictures. I could make pictures= itself mean files, but the step's log line ("with a picture") and the step's header comment describe it as questions. So I keep P and add a separate count, picture-files=, counted in the same dedupe branch of Summarize.

The count has to pass through every hop. muhe-bank prints it in --summary and uses it in its own "with %1 pictures" message. This step reads it with the same IsCount fallback to "0" and appends it to the ok line. The panel's regex and ParsePackSummary both gain the field. The window shows pictureFiles. Tests should check that a summary with pictures=7 and picture-files=5 parses into both values. The fake tool output also needs the new key.